Frozen panes come out one row and one column too deep when a sheet is exported to XLS. The source counts its header row and column in the frozen area, but those alone should freeze nothing. The written file should freeze only the real rows and columns, matching what users see.

The adapter converts sizes and positions into the file's units. Row heights already get a correction, as the (20 - 2) * 15 comment on the height check shows. The frozen-pane counts, though, probably go to the file unchanged, so GetFrozenPanes currently reports 2 and 2 for this sheet. The source model seems to count its header row and header column in the frozen area. Those headers are not sheet rows or columns in the workbook, so passing the counts straight through freezes one extra row and one extra column.

I plan to take the header off both counts where the panes are written, rather than shifting values when they are read back. The reader should report what the file really holds. A freeze that covers only the header must become zero and never go negative, so I need to clamp there. The other frozen-pane paths still need a look to make sure they agree. The test should pin the corrected values: row 1 and column 1 for this sheet, with a note that the header row and column alone freeze nothing.